Synthesized speech can only go to a file the program opens by path, and opening an existing path silently truncates it. Users want two things: to send the audio to standard output so it can be piped into a player or another tool, and to write to a named file without overwriting one that already exists. Writing to a pipe must still produce a usable WAV stream, even though the header cannot be rewritten afterwards. An error must never delete anything the program did not create, and it must leave standard output open.

Today an output file is always a regular file that this object opened by path. Open creates or truncates. Write finds the current position with lseek so it can cut the file back if a write fails. Size comes from fstat. WriteAt is what lets the WAV joiner rewrite the two size fields in the header. Remove unlinks the path. On a pipe, lseek fails, fstat gives no real size, and pwrite returns ESPIPE. Remove would also try to unlink a name like "-". An append-mode descriptor breaks things too: a pwrite meant for the header lands at the end instead. So an inherited descriptor has to be treated as a stream.

I will add a static ForDescriptor. It duplicates the fd with F_DUPFD_CLOEXEC, so closing the object never closes the process's standard output. It marks the object as adopted, so Remove only closes it. It treats the fd as a stream when lseek fails, when F_GETFL fails, or when O_APPEND is set. A stream writes in order through a loop that handles short writes, retries on EINTR and turns a zero-byte write into EIO. It counts the bytes written and reports that count as its Size. MoveToEnd always succeeds, WriteAt fails with ESPIPE, and Seekable tells callers which kind they have. A write that fails part way cannot be undone on a stream, and the comment must say so. For the no-clobber case, Create opens with O_EXCL and reports EEXIST, rather than checking for the file first and then opening. Open and Create both reset the new flags. The move constructor and move assignment have to carry all three new fields.

Other code must follow. WavJoiner, when the file is not seekable, writes 0xFFFFFFFF in both size fields and never goes back to them. The synthesis path should be split so that an already open file, standard output included, can be used directly. A test should write two replies into a pipe and then one that is not joinable. It should check that the header sizes are all 0xFF, that the rest of the first header is kept, that only samples follow, and that the rejected reply writes nothing.